The bounding-box overlap test for two `Linia` segments can give unreliable results. Its min/max values may be read from temporary coordinate objects that no longer exist when they are compared. The overlap check needs to give correct, well-defined answers every time, because segment-intersection decisions depend on it.

`boxesOverlap` currently binds `std::minmax(a.start().x, a.end().x)` and the other three calls to structured bindings. `std::minmax` with two arguments returns a pair of const references to those arguments. If `start()` and `end()` return points by value, which I still need to confirm, the `.x` and `.y` members belong to temporaries that die at the end of each declaration. The bound names then dangle, and the final comparison reads freed stack. That is undefined behaviour, and it may look fine in debug builds but break under optimisation.

I will compute each min and max by value inside the comparison expression itself, using two small lambdas, `low` and `high`, that take and return plain values. That removes the lifetime question whatever the accessors return. Copying the results into local variables by value would also work, but this form keeps everything in one expression. The lambdas take `int`, so I need to check the coordinate type. If it is floating point, the parameters must change, or the values would be truncated. The logic itself is unchanged: the boxes overlap when, on both axes, each low is `<=` the other's high, so touching edges still count as overlapping. A test should cover reversed segment endpoints, boxes that only touch at an edge or corner, and disjoint boxes. Ideally it runs under a sanitizer or an optimised build, so any remaining lifetime bug shows up.